The CSV and JSON rendering of the result view (the fan rows with the grid's columns, then № and Reserv) is private to the vdy-cli commands list and select. A new selection service, an HTTP server, has to answer with exactly the same rows in the same format. Copying the code would let the two outputs drift apart. The row rendering and the quoting it relies on should be reachable from both programs. vdy-cli's output must stay byte-for-byte as it is today: the same header, column order and quoting, and empty or null for missing or non-finite values.

Today the command-line code keeps everything in an anonymous namespace. There is the `number` helper, the `kColumns` table (Num, Name, Power, Rate, DriveType, Eficiency, Noise, №, Reserv, each marked as text or not) and `printView`. That last one builds the CSV header and rows, or a JSON array of objects, and hands the bytes to `cli::writeOut`. The quoting functions `csvString` and `jsonString` are declared in the cli namespace. The server has its own output path and no access to `writeOut`, so it cannot reuse any of this.

I'll move the building part into the selection library as `resultRowsText(const db::Query&, bool json)`. It returns a QByteArray and does no writing, so each caller decides where the bytes go. The CLI's cmdList and cmdSelect then just pass the result to `cli::writeOut`. The quoting has to move too, because selection must not depend on cli. It goes into a base-level header under `vdy`, and cli keeps `using vdy::csvString; using vdy::jsonString;` so existing callers still compile. The implementation file needs the charconv and cmath includes. The header needs QByteArray, and its comment should spell out the contract: a missing value or a non-finite number is empty in CSV and null in JSON. I'm keeping the "Eficiency" spelling as it is, since it is a field name in the view and output keys depend on it.

The body moves over unchanged. Numbers are formatted with `std::to_chars` for shortest round-trip doubles. Integers go through `toLongLong`. Anything else falls back to a quoted string. Text columns are quoted only when they are not null, and a column the view lacks reads as null. A test should pin the CSV header line and a JSON array with a row that contains a null and a NaN. It should also cover an empty view, which gives just the header in CSV and "[\n]\n" in JSON. Finally, it should check that the CLI output is unchanged from before.